The compiled SQL statement object holds everything as one flat set of public fields: parse results, binding state, run state and caller settings. A re-parse can leave stale values behind, and a live request is muddled with the parsed writable flag. The parts should be separated so each Prepare or Execute starts from a clean state.

TDataQuery now exposes kind, sources, parameters, condition, rowsAffected, resultTable and openWritable directly. Each phase clears what it needs one field at a time. Callers such as tests also set openWritable by hand to ask for a live result, and the parser then overwrites that same field. This is why an INTO statement has to clear the request, and that clearing then carries into the next parse. I'll give the query a parsed statement, a binding and a run, each replaced whole, plus settings that come from the caller. The request goes through SetRequestLive instead of being a flag the parser writes to.

In this fuzz-style check, every read of kind, sources, parameters and condition moves to query.Statement(). The invariants stay the same: source numbers are unique, every parameter has isParameter set, and the condition stays within kMaxExpressionDepth. A parser test should check that after INTO clears writable, the next parse of plain text reads the live request again.